Now that mail lines can point straight into the mail's bytes instead of being copied into one joined buffer, the MIDI parts should still decode exactly as before. Decoding should read those bytes where they lie, without building a joined copy of a whole part, so that large attachments cost no extra memory or time. The ScanMail comment should also say what happens when the mail cannot be read to its end.

Today DecodeLines feeds lines.Chars() to TBase64Decoder in one call, and only calls End if that Feed returned true. This relies on the list keeping its entries back to back in one buffer. With entries now able to point into the mapped mail, that single contiguous view no longer fits how the list is stored. Building one would mean copying every part, which is the cost I want to avoid. The way around it is that the decoder skips CR, LF and every other byte from 1 to 32, and entries hold no NUL. So a stretch of entries that stand together in the mail can be fed as the raw mail span that covers them. The line ends, and any trailing blanks or controls stripped between entries, are ignored by the decoder just as the joined CR LF would be. Entries that were copied rather than pointed at break a stretch and come as their own pieces.

I want a walker on the list, ForEachRun, that hands out these runs and stops when the callback returns false. A local going flag carries the decoder's stop signal, and End is called only if every piece was accepted, which keeps the old rule. I also need to look at whether mail that ends early gets reported. The ScanMail comment should state that EReadError is raised before any part is offered. Tests should check that entries read from a mapped mail equal entries copied from it for every block size. They should also check that decoding a list by runs gives the same bytes as decoding the joined text in one piece.